The control-word handler in our RTF reader has grown into one very long function. It mixes font-table entries, colour-table entries, document settings, character formatting, paragraph formatting, breaks and named special characters in a single switch, with shared locals at the top that only some branches use. Adding a new control word, or checking which destination a word is honoured in, means reading all of it. I want it reorganised so each kind of word is handled in one clearly bounded place. The parsed text and formatting must stay exactly as they are today.

Today `CRtfParse::Apply` starts by taking references to the group state, its character and paragraph parts, and working out `on` and a clamped `twips` value, whether or not the word needs them. If the destination is the font table or its alternate name, it flushes pending bytes and runs a font switch covering the entry number, charset, code page, `\falt`, `\u` into the name, and `\*`. If the destination is the colour table, it runs a separate red/green/blue switch without flushing. Otherwise it flushes bytes unless the word is `\u`, and then the `\u` case flushes anyway. After that, one large switch handles everything else, from `\rtf` to the twelve special characters that each call `UnicodeChar` with a fixed code point.

The problem is size and mixing, not behaviour. Concerns that have nothing in common share one switch. The conditional flush followed by an unconditional flush inside the `\u` case is a roundabout way of saying "always flush". The special-character cases are twelve near-identical three-line blocks. I plan to keep `Apply` as a dispatcher. It picks on the destination first: the font table words (still flushing first), then the colour table words (still without a flush), and for every other destination a plain `FlushBytes()` followed by the document, character, paragraph and text helpers in turn. Each helper except the last returns false when the word isn't its kind. I could instead leave one switch and only group the cases under comments, but that would keep the shared locals and still make every edit touch a huge function. Returning bool lets each helper own its own switch and compute only what it needs. Character and paragraph formatting each derive `on`, and only the paragraph one clamps twips.

The special characters become a lookup that maps a word to its code point and returns 0 for any other word. The text helper handles `\par`, `\row` and `\page` (end of paragraph), `\line`, and `\tab`/`\cell`, and otherwise emits the looked-up character if it is non-zero. None of the mapped code points is 0, so 0 works as the "no character" marker. In the colour table, the clamped 0–255 component is computed once before the switch. For words other than red, green and blue that value goes unused, which does no harm.

I need to make sure no word lands in two helpers, since the first helper that claims a word wins. `\f` outside the tables belongs only to character formatting. `\u`, `\uc`, the table openers, `\*` and the text destination belong to the document helper. `\pard` moves to paragraph formatting, and the breaks move to the text helper. A word that no helper knows still does nothing, as before. The flush before `\u` stays: the old code skipped the outer flush only because the case flushed itself, so the new unconditional flush gives the same order of output.

Nothing outside this file should need to change. The new member declarations go in the class's private section next to `Apply`. Callers still call `Apply` with the same arguments.

The tests should pin down what the reorganisation could quietly break. Code-page bytes right before a `\u` must be decoded and emitted before the Unicode character. `\u` inside the font table must add to the font's name, or to its alternate name after `\falt`, and must set the skip count. Each named special character must produce its code point. A colour table entry must assemble its components with values clamped to 0–255. `\pard` and `\plain` must still reset their state. `\*` must switch to skipping from each destination that honours it. The existing RTF import tests should pass unchanged.